When a meter has no radio module, its model reference, unit and maximum index are dropped silently on unload. Nothing tells the user that these values were lost. The unload should report each such value as not written, with the reason, the same way it already reports other values that have no line to go on.

In RadioLines::unloadRadios the function returns right away when m_roundHasRadios is false. Otherwise it gathers the meter's modules and writes a line for each module that is not taken off. The meter model fields, MMD_model, MMD_unit and MMD_index_max, are only written on a module's line. A meter with no module therefore gets no line for them, and the values disappear without any report. This happens whether the round has no radios at all or only this meter has none.

I want to query modules only when the round has radios, but still run a check whenever the module list is empty. For each non-empty model reference, set unit or non-empty index max, I call out.uncarried with the reason "(only a radio module's line carries it, and the meter has none)", then return. I do this at the point where modules are known instead of at the early return, because that covers both cases. A load gives these fields nothing, so the check stays quiet there. The test sets MMD_model to 'CYBLE V3' for G2000001, a meter without a module, and expects exactly that one uncarried message.